Several test fixtures repeat the same SetUp/TearDown code. Each one moves into a temporary directory, puts a bin folder first on PATH, and later restores both. The copies have already drifted slightly. The setup should live in one reusable place so every fixture does it the same way and restores the state reliably.

Today ConverterRunTest's SetUp saves the current directory and PATH, changes into dir_, and prepends the parent directory of ProgramPath("hivecast") to PATH. TearDown undoes both. RunDirTest has a near copy that differs only in how it null-checks getenv. TableDir does the same thing with its fakebin folder. I want one RAII helper in test support. It takes the target directory and the bin directory, saves the old cwd and PATH when constructed, and restores them in its destructor. A companion BinDirectory() replaces re-deriving the folder from ProgramPath.

Making it a member rather than a base fixture lets TableDir keep its own SetUp and pass dir_.File("fakebin"). Member order matters: the workspace has to be declared after dir_, so it is constructed once the temp directory exists and destroyed before it, and the cwd leaves the directory before removal. TableDir still resets BAKE_FAKE_CONVERTER_STATUS in its own TearDown. The existing tests should keep passing unchanged, which shows that the cwd and PATH are still set while each test runs.